IVI lets a caller pass a negative buffer size to a string attribute getter to mean "my buffer is large enough". Today QmDC_GetAttributeViString refuses any negative size with an invalid-value error, so such IVI-conforming callers cannot read string attributes at all. A negative size should read the value as if the buffer held 4096 bytes, with nothing written beyond that and the getter's normal status returned. Functions where the driver chooses the rule, such as QmDC_GetChannelName, should still refuse a negative size.

Right now a negative AttributeValueBufferSize is refused with QMDC_ERROR_INVALID_VALUE, and the error description names GetAttributeViString and the parameter. That was done because nothing bounds the copy for a negative size. But IVI gives the negative size a defined meaning for this getter, so refusing it breaks conforming callers. No string value comes back longer than 4095 characters, so I can treat any negative size as a 4096-byte buffer. That is a real bound, and it lets the getter return VI_SUCCESS even where a filled 4096-byte buffer would answer 4096. I will not handle it as a special "unbounded" case. Other functions that take a buffer size, such as QmDC_GetChannelName, are not bound by that IVI rule, and there a negative size stays refused and the buffer is left untouched.

The test in the refusals group is renamed to match the new behavior. In simulation it reads QMDC_ATTR_INSTRUMENT_MODEL with size -1 into a buffer of 4096 plus 16 guard bytes. It expects VI_SUCCESS and "Rack 30-70 QM", and the guard bytes past 4096 must remain '#'. The refusal check moves to QmDC_GetChannelName with -1 on a four-byte buffer, which must stay "####". The old exact error-description check for GetAttributeViString goes away. The edge cases are -1 and INT_MIN, and a value long enough to be cut at 4095 characters. For a cut value the status should be VI_SUCCESS, not the 4096 that a 4096-byte buffer gives. The buffer-rule tables elsewhere need the same update, so that negative sizes expect success and get a 4096-byte guarded buffer.